On the simulated machine, PlaySound with a bare file name only looks relative to the process's current folder. Windows does more than that: it looks in the program's folder, the current folder, the system folder and the Windows folder, and it plays the default sound when nothing is found. A program started from the shell now works in the system folder, so its own sound files are no longer found. The transcript also does not say which file was played or that the default sound was used instead. The simulation should find sound files the way Windows does and report the outcome in the transcript.

Today PlaySound records the call in the machine's list of sounds and traces it, either "sound play" with the flags or "sound stop" when the name is null. It then reads FullPath(name), which resolves only against CurrentDirectory. A bare name inside the program's folder or in the Windows folders is missed whenever the working folder differs from the program's folder. The shell is now launched working in the Windows system32 folder, and that makes this the common case rather than the rare one. The trace also never names the file that was actually chosen.

LoadLibrary already contains the same shape of search: a name containing a backslash or colon is made absolute, and a bare name is tried against a list of folders in turn. It also has its own FolderOf helper and hardcodes C:\WINDOWS. I am moving that search into a private FindFile on SimProcess and the folder logic into ProgramFolder(). The constructor then uses ProgramFolder for CurrentDirectory, and both callers build their folder lists from Config().windowsFolder instead of a literal. Only the order differs between the two. LoadLibrary keeps the program folder, system32, the Windows folder and then the current folder. PlaySound uses the program folder, the current folder, system32 and then the Windows folder, which is the general search for a file to open. Keeping the order as a parameter is simpler than two separate search functions. The declarations, with ProgramFolder public and FindFile private, go in the header.

The null-name stop case returns early and traces exactly as before. When no file is found, the trace says "no such file, the default sound" and the call returns false. When a file is found, the trace names its full path and the result is whether it can be read. A name that contains a path is still only checked at FullPath, with no search. Tests should cover several cases: a sound beside the exe while the process works in system32, a name that exists only in the Windows folder, a missing name, a path name, and the null stop trace. They should also check that library loading order and the starting CurrentDirectory stay as they were.